The THD assistant always records the DAC's left and right outputs on the input device's first two inputs. With an interface wired any other way, it analyses the wrong signals, such as the interface's own noise, and says nothing about it. A mono interface cannot be used at all. I want to choose which input records the left output and, if there is one, which records the right. The choices should be limited to the inputs the chosen device actually has. With a single input, it should be possible to measure the left output alone.

Today request() in the window fills in the output device, the input device, the level and the frequency, and nothing else. The engine's Request has no notion of input channels, so the capture takes whatever the engine's default is, which in practice means the first two inputs. onDevicesListed already knows each device's maxInputChannels, but it only uses that number to decide whether a device goes into inputBox, and then drops it. So the window has what it needs to limit the choice and simply doesn't keep it.

The plan is to give Request a 0-based list of input channels, defaulting to {0, 1}, where a single entry means a capture of the left output alone. The engine passes this list through to the audio options and rewords the "--input-channels: " cause so it reads like the other device messages. On the window side, two spin boxes, leftInputSpin and rightInputSpin, sit after frequencySpin. They count from 1 for users, and the right one can be 0, meaning none. request() converts them to 0-based values, adding the right channel only when it is above 0.

To bound the spin boxes I need each device's input count beside its index. Instead of a parallel list, I'll store the count as extra item data on inputBox under a second user role, Qt::UserRole + 1, so it stays with the item. A new slot, onInputChosen, reads that count, treats anything below 1 as 1, and sets it as the maximum of both spins. When there are fewer than two inputs it also sets the right spin to 0, so a mono device measures the left output alone without asking the user to clear the field. I connect the slot to currentIndexChanged.

One edge case is onDevicesListed itself. Clearing and refilling inputBox fires currentIndexChanged at some intermediate states, and some of those states are half-built, such as an item added before its role data is set. I'll hold a QSignalBlocker on inputBox for the whole rebuild and call onInputChosen once at the end, so the limits follow the device finally selected. If no input device exists, currentData is invalid, the count becomes 1, and the right spin drops to 0. The spins' own minimums and ranges are set in the form, and I still need to check them there: left should start at 1 and right at 0.

The new spins also have to be locked while work is running, like the other choices. I'll rewrite the loop in updateControls over a QList<QWidget*> rather than the casted initializer list, which becomes unwieldy with six entries. The form needs the labels with mnemonics and buddies, accessible names ("Left input", "Right input"), and a tab order placing the spins after frequencySpin.

For tests, the accessibility table, the tab-order walk (now fifteen stops) and the mnemonic label list all need the new widgets. The picture test should check that the spins are visible inside their parent. A data-driven window test should measure with different left/right input pairs and check which one yields a tone and which yields only the interface's noise. On the engine side, asking for an input the simulated interface lacks should fail before tuning with the device's "has 2 inputs, not 3" message.